Loading the internal opening book needs a private copy of the standard start position, but building it today briefly clobbers and then rewrites the running game's move count and result flags. That wastes work, and when the search worker is running it becomes unguarded sharing. Building the book's start position should leave the game's state completely untouched.

Right now `setUpStart` calls `setUpPosition(p, true)` on the book's private `load.start`. That call also resets `moveList.count` and the result flags `gameOver`, `whiteMated`, `blackMated`, `stalemate`, `repetitionDraw` and `materialDraw`, so the helper snapshots them and writes them back. Writing back the same values is still a write to globals the worker owns while it searches. For a moment the flags also hold cleared values that another thread could read. The save code's `setUpStandardStart` is a copy of the same dance, so both should go. I don't want a lock around the snapshot: the cleaner fix is never to touch those globals when the target is a private position.

So I'll build the start with `resetPositionRecord(p, true)`. The name suggests it fills in only the position record, and I need to check that it really writes none of those globals. I also need to check that the resulting position, plies and side to move match what `setUpPosition` gave, because the save code reads `replay.plyCount` and `sideToMove` right after. A test should run the worker on a position and, alongside it, do the window thread's work, including book loading and reads of the flags. It should run under the thread sanitizer and report no race.